The device widget test file does not match the project's formatter output. An `EXPECT_EQ` on the notes from `From(dialog, 11)` is wrapped across two lines even though it fits within the column limit. The initializer rows in the battery gauge edge-case table use uneven padding. A trailing comment after a `Click` call is not aligned with the comment on the line above it. Running the formatter over the file would change it. The file should be brought to the formatter's output, with no change in test behaviour, so that formatting checks pass and future diffs stay clean.

In this test file, three spots differ from what the formatter produces. In `MouseKeyCtrlFindsTheRowByKeyValueNotByIndex`, the `EXPECT_EQ` comparing `From(dialog, 11)` against three `Note` values is split after the first argument. In `BatteryGaugeAtItsEdges`, the `cases[]` initializer lays out six entries in two rows of three, but the spacing between entries is inconsistent, so the columns do not line up. In `DeviceListCurrentTypeAndAListEmptiedUnderThePointer`, the comment after `Click(50, 50)` sits two spaces after the statement, while the comment on the preceding `GetRowOrder` line sits further right.

I apply exactly what the formatter wants and nothing more. I join the `EXPECT_EQ` onto one line, since the configured column limit apparently allows it. I pad the battery table entries so each column aligns across both rows. I push the `Click` comment out to the same column as the comment above, because the formatter aligns consecutive trailing comments.

The work is purely whitespace. Every value stays as it is: the `0xFFFFFFFFu`, the battery levels and percentages, the `L"100%"` strings, and the row coordinates. I won't reorder the table entries or reword the comments, because a mechanical formatting pass should stay mechanical and easy to review. No other file needs to change for this.

There is nothing new for a test to pin down. The existing tests must still compile and pass unchanged. A formatter check run on this file afterwards should report no differences, which is the real acceptance criterion.